Quote truncates a long piece at a fixed byte count. That cut can land in the middle of a multi-byte UTF-8 character, which leaves broken bytes in the quoted output. A long piece should instead be shortened at a character boundary, so the quoted text stays valid UTF-8.

Quote copies bytes from the start of piece while k stays below both piece.size() and limit, which is 40. That limit counts bytes. If a multi-byte UTF-8 sequence straddles byte 40, the output gets its lead byte and maybe some continuation bytes but not the rest. I'll work out the end position before the loop. It starts at min(size, limit). While the byte at that position is a continuation byte (top bits 10), I step end back. A UTF-8 sequence has at most three continuation bytes, so I allow at most three steps, which also keeps the scan short on malformed input. This check only matters when end is inside the string and above zero. When the whole piece fits, nothing changes.

Control-byte escaping stays as it is. Edge cases a test should pin down: a multi-byte character crossing byte 40 is dropped whole, not cut; one ending exactly at 40 is kept; pure ASCII still truncates at 40; and a run of stray continuation bytes backs off by no more than three.